The shared (multi-part) index parser sizes its row and hash storage from the number of lines in each part of the text. Lines are a poor bound on rows: text full of blank, skipped or very short lines makes it reserve far more room than any real index could fill. Nothing also checks that a part stays inside the slots set aside for it, so a part yielding more rows than expected would overwrite its neighbour's. Storage should be bounded more tightly, and a miscount should still give a correct parse instead of corrupted rows.

Today parse_shared cuts the text at line starts, and a first parallel pass counts each part's line feeds, adding one when the part ends without a line feed. That count becomes the part's share of rows_ and hashes_, and the running total sizes both arrays. The second pass calls for_each_index_row on each part and writes rows[part.rows] and hashes[part.rows] with no check against the share. Blank or skipped lines leave gaps that are closed at the end, so correctness holds as long as the count is a true upper bound. The cost is the over-reservation: a part of mostly short or empty lines reserves one slot per line.

A second bound comes from the bytes. As I read the row format, a row plus its line feed needs at least ten bytes; that is the assumption here, and it still needs a look against for_each_index_row to be sure no shorter row is accepted. With that, a part of b bytes gives at most (b + 1) / 10 rows, where the +1 covers a last row without its line feed. I keep the smaller of the two bounds per part as its `most`, so the line count still wins for long-line text and the byte bound wins for text with many tiny lines. An empty part gets zero either way.

Because the byte bound rests on an assumption about the row format, I don't want a wrong assumption to turn into a silent write into the next part's slots. So the row callback checks part.rows against part.most and, if it would pass it, marks the part as overflowed and drops the row. That costs one comparison per row. After the parallel pass, if any part overflowed, I empty rows_ and hashes_ and hand the whole text to parse_serial, which has no shared layout to break. I prefer this to growing per-part buffers or redistributing slots: it adds only one comparison per row to the hot path, the fallback should never run, and correctness rests on the serial parser that already exists. Whether parse_serial relies on the arrays starting empty probably needs checking, hence the explicit clearing.

Tests should compare the shared result with parse_serial on inputs that stress the bound. These include many blank lines, rows of the shortest valid length, and a final row with no trailing line feed, including one that falls exactly at a part boundary. Both the skipped count and the first error in file order should match. The reserved size should also drop for blank-heavy text.